When a delay unit rests in silence while its delay time is modulated or gliding, it does not keep its delay-time glide moving. When it wakes, it starts from a stale glide position, so its output differs from an identical unit that kept processing silence the whole time. A resting delay should arrive at the same delay-time state as a processing twin, as long as everything else it follows can be skipped. That way, units put to rest give the same sound when they wake, just at lower cost.

The unit frame now reads modulated controls while resting. It also skips the mixer ramps, and when a unit follows modulation and its controls at rest, it stays awake only for what it cannot skip. The delay engine needs its own part of this. Its delay time runs through a one-pole glide over a time buffer, via smoothDelayTime calling glide.process per sample. At rest nothing ever calls that, so the glide state freezes. I will give DlEngineBase an advanceWhileResting that always writes silence into the delay line. When followsModulation() and followsControlsAtRest() both hold, it first walks the rest period in pieces of at most spec.maximumBlockSize, the same way the frame cuts blocks. For each piece it calls updateDelayTime and then moves the glide on.

Running glide.process sample by sample over the rest would be exact but wasteful. The target stays steady within a piece (I take timeChannel(ch)[0]), so I can step it in closed form instead. Each sample the distance to the target shrinks by 1 − 2·coef, so I apply that factor to the power n. When the state is already within 1e-3 samples of the target I set it to the target, so the state does not creep forever. With snapGlide on, the state jumps straight to timeSecL/R times the sample rate. followsControlsAtRest returns false if feedback, hpFreq, lpFreq, gain or wetMix is modulated, if power is off, or if ownKnobsModulated() says so. Only the delay time may move during rest.

The prepare step also allocates a zeroed loopScratch of four rows of maxBlock + 8 floats, probably for the run-wise loop reads and writes. A test should rest a unit with modulated time for several blocks, including a length beyond the maximum block, and then compare its glide state and output with a twin that processes silence. It should cover both snapGlide and a unit whose feedback is modulated, where the glide is not advanced.